The launch test only checks that the game profile's gamma shows. It never checks that the launcher can tell the game's own processes from the others. Per-window gamma following depends on that. The test should confirm that every process of a real launched game, including ones a wrapper or Steam starts, counts as part of the launch, and that the test's own process does not.

Today the test launches the "Game" profile and checks that the display shows 22. When a real game runs, it then measures how quickly the gamma goes back once the exit watch stops. Nothing in between checks which processes the platform's process watch treats as belonging to the launch. The focus-following feature relies on that answer, so a wrong one would only show up later as the wrong monitor gamma.

I plan to wait up to 10000 ms for games.started() and then run pgrep -f with games.gamePattern() to find the game's live PIDs. Each of those PIDs must satisfy platform::processes().Follows(LaunchedProcess, pid), and ::getpid() must not. pgrep's output ends with a newline, so splitting on '\n' leaves one empty entry at the end. I drop that entry and require at least one real PID. Asking the real system is better than trusting the launch's recorded pid, because wrappers that exit, and Steam's marked children, are exactly the cases that recorded pid does not cover. The fake platform needs Follows too, and it probably should answer from the launch's watch.